DFileInputStream::skip with a very large count can move the stream backwards or not move it at all. For example, a count of 0xFFFFFFFF moves back one byte, and re-reads data. Huge skips should go forward as far as the stream's position can reach. available() should report 0, not a negative number, once the position is past the end of the file.

Today skip rejects counts of zero or less. Any other count is cast to uint32_t and then to int32_t, and that value becomes the relative seek distance. Only the low 32 bits survive. 0xFFFFFFFF turns into -1, so the stream steps backwards. 2^32+1 turns into 1. A count whose low bits are zero does not move at all. available() subtracts the current position from the end as unsigned values and casts the result to int32_t. Once a seek has gone past the end, that difference wraps and comes out negative.

Rejecting oversized counts would break the skip contract, which is to skip as many bytes as possible. So I clamp instead. The room left is INT32_MAX minus the current position, or zero if the position is already at or beyond INT32_MAX. A count larger than the room is cut down to it, and the return value is still after minus before. In available() I return end minus current only when end is greater than current, and 0 otherwise.

The test should check a huge skip taken after two reads, which should return INT32_MAX - 2. It should also check that a second skip(1) returns 0, that 2^32+1 is clamped after reset, that read throws EOF, and that an ordinary skip past the end still leaves available() at 0.